The playing screen's per-frame clock logic can only be reached from inside its own screen file. That makes it impossible to test on its own. I want it callable from elsewhere, for example a test, so that its precedence rules can be pinned down. Those rules are: time-out over quit, and completed card over time-out.

Today `run_clock` sits inside the anonymous namespace alongside `handle_tap` and `draw`, so only code in that file can reach it. Each call updates game time, subtracts `game.time_change` from `bingo_round.time_remaining`, and acts on a non-positive remaining time. It then sends the screen to `ROUND_SCORE` when `round_num_unanswered_questions` hits zero. Because that last check comes after everything else, the last `screen_leave` wins. That ordering is what I want exercised directly, without driving the whole loop. I could expose the whole file's internals, but only the clock needs outside access.

So I close the anonymous namespace just before the function and reopen it after. I rename it `playing_run_clock` so it doesn't collide with other screens' helpers, declare it in the shared screens header with a comment, and update the call in `do_playing`. A test should cover several cases. A frame where time hits exactly zero should go to the review. A frame that both times out and completes the card should end at the round score. A prior quit should be overridden by a time-out.